In new-image mode, the PIN screen asks for a PIN as soon as it shows. If the server is slow to answer, the message line stays blank. The user sees disabled controls and has no idea why. After a few seconds with no reply, the screen should say that it is waiting for the server, the same way the e-mail screen already does.

Today, when a known user wants a new ear photograph, EnterPINComponent sends the PIN request automatically. Until pinRequestFinished runs, the controls stay disabled and the message line is empty. The e-mail screen already covers this wait with a slow-request notice: it starts a delay when the request begins and, if the component is still busy when the delay runs out, puts the waiting-for-server text on the message line. That screen is being switched from a bare OneShotTimer to a shared onboarding::SlowRequestNotice. Its show callback receives the text to display, and requestStarted and requestEnded mark the start and end of the wait. I'll give the PIN screen a member of that same type in the header, so both screens show the notice the same way and I don't copy timer code.

In the source file, the notice should start only in startPinRequest, and only in new-image mode. It must stop in pinRequestFinished, which also clears the message before the failure text replaces it. It must also stop when the screen is hidden. The show callback should act only while busy. The test should check that the message is empty at first and shows the waiting text no sooner than slowRequestNoticeMs. When the request times out, the connection failure text should replace it and the controls should be enabled again.